Restoring a saved state or preset with many band fields is slow when a FIR filter mode is active. Each changed band field rebuilds the impulse on its own. The impulse should be rebuilt once, after the whole parameter block has been read, so state loads stay quick.

UnserializeState copies the parameter bytes into a local ChunkBuffer and calls UnserializeParams on it. Each parameter it sets probably goes through the parameter-change handlers. In a FIR mode that would rebuild the impulse for every band field, which is wasted work when the whole state is replaced at once. The header already has the pieces to batch this: a ParamBatch guard that calls BeginParamBatch and EndParamBatch, and the mDeferImpulse and mImpulsePending flags. I wrap only the UnserializeParams call in its own scope with that guard. The batch then closes, and the single build happens before the capture data after capturePos is read.

I use the guard and not explicit Begin and End calls so that End still runs if the read fails. The check on the result moves out of the scope. The existing rule stays the same: a result of 0 or below returns -1, which covers the XML reader's 0 and the binary reader's -1. A test should restore a multi-band state in a FIR mode and check that the impulse is built once. It should also check that a failed read still returns -1 and leaves no batch open.